Several end-to-end test files each carry their own copy of the same small helper that calls a host command from the page and returns either {"ok": result} or {"error": text}. Several tests also read a process id that a script writes to a file, each in its own slightly different way of waiting and then reading. The copies can drift apart, and a read that stops at "the file exists" or "the file is non-empty" can catch a partly written number. The goal is one shared way to call the page and one shared, strict way to read such a file, with every test using them.

In the web process test, SetUp starts the host through a small shell starter. The starter writes its pid to a ".tmp" file next to the pid path, probably moves it into place, and then execs the automation program. The test waits until the pid file exists, streams one integer out of it with an ifstream, and asserts that the number is positive. The fixture also defines a private invoke that runs an await_script wrapping window.__quorvane.invoke in try/catch. The same wrapper sits in the sign-in tests down to the script text, and in the capability-window tests with one extra space before its catch. The child-process tests have their own way of reading a grandchild pid: they wait for a non-zero file size and then stream from the file.

The duplication is the main cost. Changing how a call result is reported, or how a pid file is read, means finding every copy. The reads are also loose in their own ways. Checking only that the file exists or is non-empty does not prove the number has been fully written. Streaming one int from the file also accepts leftover text after the number without any complaint. I want one reader that waits for the file's content and returns every number in it, so each caller can assert there is exactly one. In SetUp that means asserting the result has size 1 before storing the first entry in host_, and keeping the existing positive check. Whether the shared reader waits internally, and for how long, still needs a look when I write or check the support file.

For invoke, the natural home is the WebDriverSession itself rather than a common test base class. These fixtures share nothing else, and a session method lets each test call session_->invoke directly. The capability tests call it with the arguments left out, so the session version should probably default them to an empty object. page_answers keeps catching WebDriverError, because a page that has not loaded yet still makes the driver's command fail. The invoke I replace has no try/catch of its own, so moving the call does not change which errors escape.

Other files follow the same pattern. The capability and sign-in tests drop their local invoke. The sign-in test also has a local free_port built on oauth::bind_loopback, and that can move to a shared support helper as well; its second test should also assert that the port is non-zero. In the child-process tests, grandchild_of moves above its first use and takes over the inline wait-and-read. That lets the fstream include go.

No new test is needed. The existing tests are the check: the killed web process is still replaced and the stored value survives, the reload cap still leads to the error page, and the pid read in SetUp still yields exactly one positive number. If the pid file ever holds anything other than a single number, the size assertion will say so directly, where before it showed up as an odd pid.